When memory runs out while a traced run reports the end of a rescan pass or of an included file, the process aborts. It should not. The run should end normally with an error saying it ran out of memory, so callers can still get a result back.

Destructors are implicitly noexcept. `RescanPassTrace::~RescanPassTrace` calls `end()`, and `IncludeTrace::~IncludeTrace` calls `includeLeft`. Both report to the tracer, and that reporting can allocate. So a `std::bad_alloc` thrown there goes straight to `std::terminate`, and never reaches the run's own catch handlers. I could catch and swallow the exception inside each destructor, but then the out-of-memory failure would vanish and the run would carry on as if the trace were complete. I would rather mark both destructors `noexcept(false)` and let the exception reach the run's `bad_alloc` handler, which turns it into `kOutOfMemoryText`.

A destructor that may throw must never throw while another exception is already unwinding. `IncludeTrace` already passes `report` as false when `std::uncaught_exceptions()` differs from the count it saved at construction. But `includeLeft` still copies the name and path into an event before checking `report`. On that path it should only pop the file. `RescanPassTrace::end()` probably needs the same guard, so that still needs a look. Tests should force an allocation failure during the end-of-include and end-of-pass reporting, and check that the result carries the out-of-memory error instead of the process terminating.